Text helpers are scattered. The database layer folds column names with its own private helper. MCP code pulls text utilities from the store module. There are also hand-rolled ASCII and int64-range checks. Pull these into one shared text library so every module folds and checks text the same way.

Row::indexOf currently folds the requested name with detail::foldedColumnName from Database/ColumnName.hpp. It then compares the result against statement_->foldedColumnName(i) for each column. That private fold duplicates what a general lowercase helper should do. Meanwhile the MCP sources reach into VornStore/Text.hpp, and they inline an all_of ASCII test and a ±2^63 bounds check. I'm moving all of this into a Text module. Row will call text::lowercased and include Text/Text.hpp in place of the ColumnName header.

The lookup only works if both sides fold the same way. I still need to check that Statement::foldedColumnName uses text::lowercased, or at least an identical rule, and does not keep the old detail helper. Otherwise non-ASCII names could stop matching. After that, ColumnName.hpp can probably be deleted. A test should pin down case-insensitive lookup, covering mixed-case ASCII and a non-ASCII column name, plus nullopt for a missing name.